When the looping kiosk mode is stopped by a click or key in the middle of a figure, the loop never comes back. The figure stays paused and the screen stays still indefinitely. The README promises that the loop starts again after five idle seconds, and an unattended kiosk depends on that. This should hold whether the click came mid-figure or while a finished picture was held. If the viewer then plays the stopped figure on or presses a button, it should stay theirs.

Today `viewerActs` clears `loopRunning_` and, if a figure is drawing, pauses it so the picture stays as it is. Both `wakeIn` and `loopStep` only consider the loop when `state()` is Idle, and `loopStep` also needs `shown_` to be Idle. A paused half-drawn figure is not idle, so `wakeIn` sets no timer and `loopStep` returns early forever. I don't want to treat every paused figure as idle, because a pause the viewer chose would then be cleared away. Cancelling the figure on the click is also wrong, because the picture must stay as the click left it.

So I'll add `loopStopped_`, set only when `viewerActs` pauses the loop's figure. `press` clears it, and so does `setPaused(false)`, since after either the work is the viewer's. A new `idleForLoop` combines this flag with the existing idle test, and `wakeIn` and `loopStep` both use it. When the run starts, `loopStep` takes the flag and advances the runner past the stopped figure, so the new run clears it at once instead of finishing it at pace.

Tests should cover both the mid-figure and the hold case. In each, `wakeIn` should equal the five-second idle time, nothing should be drawn a millisecond before it, and at the mark the history should read Clear, Radiating, Clear, Scanning, unpaused. A second test checks that playing on or pressing a button keeps the figure. The existing loop test must wait only 2s now, and the window test should check the real timer.